When the sound server dies under a playing output, the program gives up the dead stream without ever closing or freeing it. After one death and return this hardly shows. But a server that dies and comes back again and again in one session leaves descriptors, threads and memory behind each time, and the device may stop coming back.

The program should take the device back after every return, twenty in a row, and a cart should be heard each time. What it holds afterwards (open files, threads) should stay flat rather than grow with each death.

Today a stream holds a reference to a PortAudioLibrary wrapper and makes every call through it. Its destructor returns at once when `m_abandoned` is set, and the comment says an abandoned stream is never destroyed at all. A live stream is torn down by checking `IsStreamActive == 1`, then calling `StopStream`, then `CloseStream`. Stop waits for queued buffers to play out, and a device whose card or server has gone may never drain them. That is probably why dead streams were abandoned rather than closed. The cost is that every death strands a PortAudio stream along with whatever it holds underneath, such as descriptors, a client thread and buffers.

I want a dead stream to be safe to close. So teardown aborts instead of stopping, since nothing queued is worth waiting for. I test `Pa_IsStreamStopped(...) == 0` rather than "active", because a stream whose callback has finished is no longer active but still not stopped, and it should be aborted too. Teardown moves into a `close()` guarded by `m_closed`, so the owner can close a failed stream as soon as it sees the failure and the destructor will not close it a second time. With that, the abandon flag and the guard that relied on it can go. Errors from abort and close are ignored on purpose, since the only thing left to do is drop the stream.

Whoever owns the streams also needs to know when the last one has really closed, probably before tearing PortAudio down and bringing it up again so that a returned server shows in the device list. I pass each stream a shared atomic counter. The constructor increments it, and the destructor decrements it with release ordering after `close()`, so a reader that acquires a zero sees the closes done. The counter is shared rather than a reference so it stays valid however the owner and stream lifetimes end. A failed `open` still balances: the stream was constructed, so its destructor decrements. If `Pa_OpenStream` fails, `m_stream` is reset to null and `close()` returns early. If a later step fails, such as setting the finished callback or starting, the destructor closes the opened stream, and an opened but unstarted stream reports itself stopped, so it is only closed, not aborted.

I also stop going through the library wrapper and call `Pa_*` directly, with a small local `errorText` that copes with a null message. The callers that build streams, probably the device manager, must pass the counter instead of the library. The benchmark's option that turned the real backend off now reads `useSystemDevices`, and the setup comments now set the JACK server name "before the first JACK client" rather than before PortAudio loads.

The callback's two separate atomics for the last callback time and frame count become one heartbeat object. It is primed just before start, fed on each callback, and asked whether it has `stalled` beyond `stallNs`, which gives the "stopped asking for sound" message. The other failure checks keep their wording.

The tests should run twenty deaths and returns in one process. They pick the JACK pair by its name, `system:playback_1+2`, and expect it to come back at the same index after a rescan, so whoever chose it plays to it again. Sound must be heard after every return. Descriptor and thread counts are compared from the second return to the last, with slack of two descriptors and one thread, so that the one-time setup of the first return is not counted as a leak.